When a bad frame arrives while a frame is held back, the decoder does not notice that a slot's role or sample rate differs between the held-back frame and the current layout. A stream switch next to a corrupted frame then goes unhandled. Detection should also happen on bad frames.

In AACD_decoder_frame, `layoutChanges` is computed as `good && haveHeld`. On a bad frame it is therefore false. That forces `rateChanges` to false and leaves every entry of `changed[]` unmarked, even when the restored map differs from the held-back frame in a slot's role or rate. Anything downstream that relies on `changed[]` or `rateChanges` probably treats the two frames as one stream. That is wrong if the switch happened just before the loss. The fix is to drop the `good` condition, so that `layoutChanges` follows `haveHeld` alone.

I will not add a separate bad-frame path. Instead I need to confirm that a slot marked as changed is harmless on a bad frame. On a bad frame the map is the restored last good one. Concealing a bad frame neither reads nor keeps `prevPrevFrameOk`. The per-slot resets are still gated on good frames, so widening the detection should not disturb concealment state. I will record this in the comment so the gating stays explicit. The users of `changed[]` and `rateChanges` still need a look to confirm this.

A test should feed a good frame from one stream and then a corrupted frame whose restored layout differs from the held frame in a slot's role and, in a separate case, in its rate. It should check that the change is reported and that concealment output matches that of a bad frame with no layout change.